Two command-line problems need fixing. A text option given an empty value, such as an empty output path, is accepted and then silently dropped instead of being reported as a usage error. Users can also ask for a sine tone at or above half the sample rate. Such a tone either samples to all zeros or aliases to a lower tone. It should be refused with a message that explains why.

Today `TextOption`'s `take` callback copies whatever text it gets into `out` and returns an empty string, meaning success. If `out` is a path and the value is empty, it looks exactly like the option was never given, so the user's intent disappears without a word. I'll capture `name` and `needs` in the lambda and return `Complaint(name, needs, text)` when the text is empty. That matches the complaint format the number readers use. Checking later, at each use site, would scatter the same test across commands.

For tones, I'm adding `ToneComplaint`, declared in the header, which returns "" when the tone can be sampled. I compute `toneHz * 2` in `std::uint64_t` so it can't overflow. Exactly half the rate gets the "all zero" wording; anything above gets "those of a lower tone". Callers that take a tone and a rate still need a look to wire this in. Tests should cover an empty `--out`, a tone just below half the rate, one exactly at half, and one above it.